When the till has identical lines next to each other, such as the same item scanned twice, the customer display can put an insertion or removal on the wrong row. It works out what changed by matching rows from the top, and it does this even though the till has already said which row it changed. The display should update at the row the till actually touched. Rows above the earliest change since the last refresh should not be compared again.

Today `applyLines` starts `front` at 0 and walks forward while `sameLine` says the till line matches the shown one. It then matches a tail with `back`. When lines repeat, the prefix walk can run past the real edit point. Inserting a copy of row 0 at the top then looks like an insertion at row 1, and removing the first of two equal lines looks like removing the second. The till already reports exactly where it edits through `insertLine`, `removeLine` and `clearLines`, but that is lost because `refresh` passes only the whole list. I will track the lowest changed row since the last refresh and pass it in. `applyLines` then starts `front` at that row, capped by both list sizes, and still advances past rows that compare equal. `refresh` resets the tracker to the current size. I considered doing a stricter or keyed comparison instead, but the caller already knows where the edit is, so that would be more work for the same answer.

Some edge cases follow. The tracker starts at 0, so the first refresh compares everything. `clearLines` and `followNewTill` reset it to 0, because after a new till what is shown may still differ from row 0. An out-of-range removal now returns before scheduling, since nothing changed; whether the totals still get scheduled some other way needs a look. Rows before the tracked row match only if `applyLines` leaves `m_shown` equal to the lines it is given, and that needs checking too. Tests should cover these cases. Inserting a duplicate at row 0 must set row 0. Removing the first of two equal lines must remove row 0. Several edits batched into one refresh must use the lowest row. After a new till, all rows must be compared again.